Reading a MATLAB wavegen file whose waveform has no samples (0 rows, 0 columns, or both) fails with "Null pointer to input data." and a stack that runs through CKelvoArrayMath::CopyArray. That message says nothing useful. An empty waveform is a valid, if pointless, input. It should be read as a signal with no points at the file's sample rate. A reused reader should also drop any points it held from an earlier file. The conversion can then refuse it plainly, with "The input file holds no samples.", instead of failing on an internal copy.

Today the MATLAB reader handles a waveform with a zero dimension as if it had data. It finds the waveStruct, reads Fs, and checks that the waveform is complex double. Then it hands the empty buffer to CKelvoArrayMath::CopyArray, which rejects it with "Null pointer to input data." The reader tests lock this in. The scipy-written fixture wave_zero_rows.mat and the matio-written "zero rows" case (a {0, 1} waveform) both expect that message, with CopyArray stacked on top of kReadWavegen. So an empty recording only reaches the user as a leak of the array helper's guard.

The cause is that the reader never treats a sample count of zero as its own case. It asks for a copy of nothing, and the copy sees a null source. I don't want to relax CopyArray to accept null. Its guard is useful for real mistakes elsewhere. I also don't want the reader to throw its own "empty" error. The engine is gaining a single check that refuses any input with no samples that its reader does not refuse first, with one message for every such format. For MATLAB it applies that check after ReadInputFile, because no reader describes a MATLAB file's sample count in advance. So the reader's job is only to report the truth: zero points, with the sample rate from Fs. When the count is zero, it should skip the copy, leave the result with no data, and still set sampleRate.

Reuse matters here. A reader that earlier read an 8-point waveform and is then pointed at an empty file must not keep the old 8 points. The engine would then convert stale data instead of refusing. So the empty path has to clear the result: GetNumPoints at 0, GetData at nullptr, and sampleRate replaced by the new file's Fs. A zero dimension can be rows, columns, or both. {0, 1}, {1, 0} and {0, 0} should all take the same path. The one-long-dimension logic must not mistake {1, 0} for a one-row vector of data, and the two-long-dimension refusal must not fire on {0, 0}.

In the tests, the two "zero rows" failure cases come out of the WaveStructFailures tables, along with the null stack string that only they used. In their place goes a test on the scipy fixture: it reads without error, has 0 points, and keeps a sample rate of 1e6. The parameterised matio suite gets a test that first reads an 8-point waveform at 1e6 and asserts the 8 points. It then reuses the same reader via SetFileName on files with each empty shape at 2e6. For each, it expects 0 points, null data and a rate of 2e6, under a SCOPED_TRACE of the shape.

The remaining failure cases stay as they are: not formatted, missing Fs, missing waveform, no waveStruct, real and single data. The conversion-level test elsewhere covers the other half: wave_zero_rows.mat fed through the engine ends in "The input file holds no samples." for every output, and no output file is written.